Controls bound to a model parameter are not guaranteed to clean up after themselves in two situations. One is a control connected to the same model twice and then destroyed or disconnected. The other is a control that is reconnected to a different model. Stale listeners can fire updates into destroyed controls, or keep a control following the wrong model. We need both cases to leave no registration behind.

The existing tests build controls through the `bound` helper, which probably already connects the control to `model`. They record notifications in `log` as "name:id". They cover single connections and recreated parameters. Nothing checks what happens when `connectModel` runs a second time. As things stand, a second connect to the same model produces a second notification for each change, so setting parameter 10 logs "c:10" twice. What matters is the teardown. Destroying the control through `control.reset()` must leave no listener that still fires. One `disconnectModel()` must return `MODEL_RESULT_OK` and remove every registration, not just one of the two. If the model kept a raw pointer, a later `setModelIntValue` would either touch a dead object or keep logging.

The second case: connecting to another `Model` that has its own parameter 10 must drop the subscription on the first model. Changes there then log nothing, and changes on `other` log "c:10" exactly once. I reset the control before `other` goes out of scope, so destruction order stays sane. If the tests expose leftovers, the connect and destroy paths of the bound control and the model's listener bookkeeping probably need a look.